The update-check installation tests each repeat the same setup by hand: make a sandbox, open its database, write a reply or answers file, start the update service on loopback, and point the program's service setting at it. The copies have drifted slightly, and none of them checks that the file was written in full. That means a short write would go unnoticed, and the test would then fail later for an unclear reason. I want this setup in one place, with any failure to prepare the file stopping the test at once. The tests should keep checking exactly what they check today.

Right now all five of the tests in this file each build a `TestSupport::Sandbox` and call `openDatabase()`. Four of them then write a file with the service's reply or answers, start a `TestSupport::Peer` running `update_server.py` with `--reply` or `--answers`, and set `TDMCheckUpdate::ServiceUrlKey` to the loopback address on the peer's port. Each writes the file the same way. It opens a `QFile` and asserts that the open succeeded, then calls `write` and drops the result. So a short or failed write passes, and the symptom only appears later, when the service answers with something unexpected. The start-up timing test is the odd one out: it has no peer and points the setting at `TestSupport::unusedPort()`.

I'll turn the suite into a gtest fixture named `InstallUpdateCheck`, so the test names stay the same. The sandbox becomes a member, and `SetUp` opens its database. A `serve(option, fileName, text)` helper writes the file, starts the peer and sets the service URL. The peer has to live for the whole test, so it becomes a `std::unique_ptr<TestSupport::Peer>` member rather than a local inside the helper.

For writing the file I'll add a small `writeFile` in the anonymous namespace. It returns true only if the open succeeds and `write` reports the full `text.size()`. This is the one place that actually tightens a check. I'm keeping it local rather than adding it to `TestSupport`, because only this file needs it for now. `TestSupport::readFile` already exists, and a shared writer could come later if other tests want one.

One detail matters here. An `ASSERT_TRUE` inside `serve` only returns from `serve`, not from the test, so each test body would keep running against a missing or empty file. Every call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test really stops.

Next I compare teardown order before and after. Before, `box` was declared ahead of `peer`, so the peer was destroyed first. As fixture members, `box` is declared before `peer`, so members are destroyed in reverse and the peer still goes first. The explicit `Db::closeAll()` at the end of each body stays, so the database is closed before either member is destroyed. The start-up timing test doesn't call `serve`, so its `peer` member stays null. It keeps setting the URL itself to an unused port, because that test needs a service that isn't there. The menu test still installs a no-op opener through `Shell::setOpener` in its own body. Whether that opener ought to be restored, and where, still needs a look; this refactor doesn't change it. The reply text stays identical in each test, including the one built from `Shell::programVersion()` and the offer whose address holds a "|".

Nearby test files get the same kind of cleanup. The news installation tests become a fixture that restores the opener in `TearDown`. The several hand-written row-dumping loops across the tests collapse into a shared `TestSupport::queryRows` that takes a null-cell text, so the schedule tests can keep writing "NULL". All of this stays behaviour-preserving. The tests to pin down are the existing ones: they must pass unchanged, and `serve` must now fail fast when the sandbox file can't be written in full.